When the host rejects or misses a heartbeat notification, the server moves each listed record's caller mark back after the host call. By then a record may have been freed, and a nested heartbeat that succeeded meanwhile may tell the caller twice. Marks should stay put once the lists are built, accepting that a failed call loses that notification.

Today CollectHeartBeat can take an optional vector of THeartBeatMark, which pairs a raw TCVOrderServerItem pointer with the mark the record had before. CollectList sets HeartBeatCallerId to the caller as it fills each list. If the host does not take the news, RestoreHeartBeat uses those pointers to put the old marks back. The trouble is that the host call can wait a long time. The raw pointers may then refer to records removed in the meantime. A heartbeat handled inside that wait may also have listed and delivered the same orders, and restoring the old marks would make them due again, so the caller hears of them twice. Rechecking each record on restore would need lifetime tracking that the table does not have. Dropping the restore is simpler, and the cost is that a failed call loses that one notification.

So the header loses THeartBeatMark, RestoreHeartBeat and the Listed parameter. CollectList drops its listed argument, and the header comment at the top of the heartbeat file is rewritten to explain the choice. Callers that pass Listed or call RestoreHeartBeat probably sit in the heartbeat handler and need a look. The tests need updating in two places. After BeatFailing, the next Beats for the same caller lists nothing. With no host object, the marks still move to the caller, so that caller hears nothing once the host starts, while a different caller such as 7 does.